The crash-consistency test kills collection runs at random moments and records which phase each kill landed in: before any file exists, while the working file is written, between signing and the final rename, or after the rename. It stops after a fixed number of kills or attempts. Nothing checks how those kills are spread. A run can pass while one phase barely got tested, and that phase's guarantee goes unchecked. The test should keep killing until every phase except the closing one has enough kills, within a larger attempt budget, and it should fail and name any phase that still falls short. The closing phase is exempt because that window is as short as the file system's sync.

Right now the loop in KilledCollectionsLeaveOnlyCompleteOrUnverifiableFiles runs while kills are below killsWanted and attempts are below attemptsAtMost. It tallies each kill into phases, which starts as an empty map, based on the files the kill left behind. That tally is informational only. Nothing stops the run from reaching 220 kills while most of them landed in start-up and almost none during writing or after the rename. When that happens, the test says nothing about those phases, even though it passes. The kill timing is learnt per size class, so a skewed spread is plausible and not just bad luck.

I want a floor per phase. I'll add killsPerPhase, set to 5, and the loop keeps going while kills are short or the weakest phase is below that floor. A small lambda, fewestInAPhase, computes the weakest phase. The closing phase sits between signing and the rename, and its window lasts about as long as the file system's sync. On a fast file system such as tmpfs that window is almost never open when the kill arrives, so demanding kills there would just burn the budget and fail for reasons outside the code. I leave closing out of both the minimum and the final check, and I say why in a comment.

Simply raising killsWanted would not fix the spread, so I'd rather aim at the spread directly. The extra condition can keep the loop running longer, so I'm raising attemptsAtMost from 600 to 900 as headroom. The ASSERT_GE on 200 kills stays the same. After the loop, an EXPECT_TRUE for each phase other than closing reports its count, so a short phase is named in the failure instead of only being slow.

I have to seed the map with the three required phase names at zero. Otherwise a phase that never got a kill would be absent from the map, and the minimum would ignore it. The catch is that these keys must match exactly the strings the classification code further down assigns to phase. I need to check that against the existing labels. A mismatch would leave a seeded key at zero forever, the loop would run until the attempt cap, and the expectation would then fail. That at least fails loudly, not quietly.

In the same pass I'm dropping the fixture each program test file writes for itself: registry environment, temp folder, "out" target. I'm using the shared ProgramTest in the program-runs header instead, and CrashConsistency derives from it while keeping arguments and names. ProgramTest has a member run taking the arguments and an optional environment, which hides the free run, so the two calls that start the program and the verifier in a chosen folder must be qualified as ProgramRuns::run. The temp folder will now be named "trawlex-cli" rather than "trawlex-crash", which only affects where it lives.